The virtual tracker only treats LF as the end of an NMEA sentence. A host that ends sentences with CR alone leaves the tracker stuck collecting: the next command bytes are swallowed into the sentence until the length limit drops it. With LF CR, the sentence is recorded, but the trailing CR then arrives as a separate byte in idle mode. The tracker should accept CR LF, LF CR, CR alone or LF alone as one line end. The sentence should be recorded whole, and whatever byte follows should be handled as normal input.

Today `Receive` in `Mode::Nmea` appends each byte to `nmeaLine` and finishes only on `'\n'`. It pushes the line into `nmea` under the mutex, logs it and returns to `Mode::Idle`. A `'\r'` is just another character. So a CR-only sentence never ends. Every following byte, including command bytes meant for `ReceiveIdle`, piles onto the line until `kMaxNmeaLength` triggers the `nmea-overflow` log and the sentence is lost. For LF CR, the LF finishes the sentence, and the CR reaches `ReceiveIdle` on its own, where it was never meant to go.

The fix is to end the sentence on whichever line-end byte comes first, but not to close it yet. I'll add a `Mode::NmeaEnd` state. In it, the next byte decides. If it is the other line-end byte (CR after LF or LF after CR), I append it and finish. Anything else, including a repeat of the same line-end byte, finishes the sentence and then goes to `ReceiveIdle` as ordinary input, so no command byte is lost. The recording, logging and return to idle move into a `FinishSentence` helper, because they are now reached from three places.

The awkward case is a sentence whose single line-end byte is the last thing sent. No next byte arrives to decide, so `Run` must finish it on time. While in `NmeaEnd`, I set the poll timeout to `kLineEndWait` (20 ms). After polling, if that long has passed since `lastByte`, I call `FinishSentence`. A second line-end byte comes with the first or not at all, so a short wait is enough. The pace branch sets the timeout to 1 afterwards, and that only makes the check more frequent. I prefer this over finishing at once on the first line-end byte and ignoring a stray partner byte in idle. That alternative would mean `ReceiveIdle` guessing whether a lone CR or LF belongs to the previous line, and it would drop a genuine line-end byte that starts something else.

A new mode breaks an existing assumption. The write-idle abort in `Run` fires for any mode other than `Idle` and `Nmea`, so `NmeaEnd` would be reported as an aborted write after 500 ms. I'll add an `InWrite()` predicate covering `WriteStart`, `WriteReady` and `WriteData`. I'll use it both for the abort check and for the timeout computation that already listed those three modes, so the two can't drift apart again.

On edge cases, `nmeaLine.back()` is safe in `NmeaEnd` because the first line-end byte was appended before entering it. A line-end byte that arrives as the 128th character now goes to `NmeaEnd` rather than overflowing, which seems right because the sentence did end. One behaviour changes: a sentence ending in LF alone is no longer recorded the moment the LF arrives. It is recorded when the next byte comes or after the wait. A test that reads the recorded sentences straight after sending an LF-only line may need to wait, and that is worth a look.

Tests should pin down that CR LF and LF CR each give one sentence containing both end bytes, with nothing extra reaching idle handling. A CR-only or LF-only sentence followed immediately by a command must be recorded and the command still served. A lone line end with nothing after it must be recorded once the wait passes. And none of these should log a write abort.